Merging a layer that has a live effect first bakes the effect, then merges. Today the painter sees this as several separate progresses, one dialog closing and another opening. It should show as one step with a single progress from start to end, and the merged pixels should stay the same.

Today mergeLayers walks upper then lower. For each layer with an active shader, it either records the effect as unusable or calls bakeEffect at once with the same run. Each bake reports its own done/total through run.advance. The merge afterwards reports its own as well. So the progress restarts from zero per part, and the dialog probably closes and reopens between them. To give one progress, the run has to know how many stages it holds and which one it is in, then scale each part's done/total into a shared range. The total of bakes is only known after both layers are checked. So I first collect the rows to bake, then bake them as stages 0..n−1 of n+1, and set the final stage n for the merge itself.

The unusable check stays in the first loop, so dropped effects are still reported. Cancellation still breaks out of the bake loop. With no effect to bake, the stage count is 1 and advance behaves as before. setStage must clamp, so a bad stage cannot push progress past its total. A test should count the distinct progress dialogs seen during a merge with a live invert effect, expecting exactly one. It should make every part slow enough for a dialog to appear, check that the dialog is gone afterwards, and compare the pixels with a plain merge.